The code that flushes a file to disk is written out twice, in the record writer and in the whole-file writer. Each copy has its own platform branches and its own error handling. We want one shared way to sync files and folders, so that durability behaves the same everywhere and fixes only have to be made once.

Right now RecordFile::writeOut writes the record and then calls _commit on Windows or ::fsync elsewhere on m_file.handle(). It needs io.h or unistd.h under Q_OS_WIN guards for that. A failure becomes fail("sync"). WholeFileWriter carries its own syncToDisk, which does the same calls but also fills in a reason string. Its replaceFile also opens the parent folder and fsyncs it by hand. I'll move all of this into a small shared disksync helper with syncFile(QFile&, QString*) and syncFolder(path). The alternative is to have RecordFile call WholeFileWriter's static function, but that would tie the two classes together for an unrelated reason.

RecordFile has no use for the reason text, so I'll pass in a local QString and keep reporting "sync" the way it does now. The platform includes can go from this file. On the WholeFileWriter side, the folder sync still ignores failures, because some file systems cannot sync a folder. A test should check that writeOut still returns true after a normal write. It should also check that a sync failure still reaches fail with "sync".